When a canvas preview window stretches from one screen onto a second screen with a different scale, dragging a widget across it should still leave the widget's centre under the pointer. This holds whether the drag is let go over the first screen or over the second. Mixed-DPI desktops with a laptop panel beside an external monitor are common. Today nothing exercises a drag across two scales, so the canvas drag could put the widget in the wrong place there without any test failing. We want an automated check that pins this down.

The existing canvas tests drive `WidgetCanvasDrag` on whatever single screen the test process starts with, so they only ever see one device pixel ratio. Many of the other tests here call into the canvas directly and do not go through the window system at all. My concern is a drag that starts on one screen and ends on another. The window system hands out global positions according to the screen under the pointer. If the drag works from global positions, or from deltas between them, a press at one scale and a release at another probably mix two coordinate spaces. The widget then lands away from the pointer.

The screen layout of a Qt application is fixed when `QGuiApplication` starts, so I can't add a second screen inside the running test binary. Instead the test relaunches its own executable. The parent writes a screens JSON into a `QTemporaryDir`: "first" at 0,0 with a logicalDpi of 96, and "second" at x 1000 with a logicalDpi of 192, both with a logicalBaseDpi of 96, so the second screen runs at twice the scale. It points `QT_QPA_PLATFORM` at `offscreen:configfile=` with that file and drops `QT_SCALE_FACTOR`, so an outer setting cannot flatten the two ratios. It also sets a marker variable so the child knows to do the real work. The child is filtered to this one test, using the suite and test name from gtest's current test info, so renaming the test doesn't break the filter. I considered a dedicated helper binary, but reusing the test executable keeps the check beside the other canvas tests.

In the child, I first assert the preconditions: two screens, different device pixel ratios, and the window's screen being the first screen. If any of these is wrong, the test fails loudly rather than passing for the wrong reason. The canvas sits at the first screen's origin plus (200, 100) and is 1000 by 400, with a reference size of the same 1000 by 400, so it draws at one pixel per unit. Its right part therefore reaches past global x 1000 onto the second screen, which is local x 800 onward. The view is placed at (300, 200).

Pointer events go to the `QWindow` through `QTest`, not to the widget, so they pass through the window-system path where global positions are computed. Each drag presses at the view's current centre, moves to the midpoint, moves to the target, and releases. Two targets, (900, 250) and (870, 360), lie over the second screen. The other two, (600, 60) and (300, 200), stay on the first, so the same-screen case remains covered by the same loop. After each drag the position is reset to (300, 200).

What the test pins down is that `dragger.position()` equals the target minus the offset between the grab point and the original centre. Because the view is rounded to whole pixels, I allow a tolerance of 1 on each axis, and I stream the target into the failure message to show which drop went wrong.

The parent waits up to 120000 ms for the child, then checks two things: the exit code is zero, and the merged output contains "[  PASSED  ] 1 test". Checking the exit code alone would let a filter that matched nothing slip through. The new test also needs `QFile`, `QProcess`, `QScreen`, `QTemporaryDir`, `QTest` and `QWindow` included. Whatever fix the drag code needs for mixed scales still has to be confirmed against this test.